The signalling slot tests each carry their own plumbing for the simulated MCC channel. The ISDN fixture returns a FrameLine reference from its setup helper. The PSTN and HDLC fixtures each define a line() accessor and pass it to written(). The ISDN fixture also keeps a static header() helper that is used in only one place. This duplication makes the tests noisier than they need to be and spreads knowledge of the channel plumbing across files. The tests should read the frames written to the slot's current channel through the shared fixture, with no per-fixture line handling, and they should check exactly what they check now.

Right now `IsdnSlotTest::established()` creates slot 20 and looks up the FrameLine for `mccChannel()`. It sets the peer on that line, activates the slot and settles, then drains the line with `written(&line)` and returns the line. Only `AFullChannelHoldsTheLinkUntilItIsWritableAgain` uses that return value, and only to call `written(&line)` again. The PSTN fixture goes through a `line()` wrapper that maps a negative channel to nullptr. The HDLC fixture has its own `line()` and a `receive()` helper that pushes and settles. The fixtures all repeat "resolve the line for the slot's current channel, then read or push". The shared `SignallingSlotsTest` fixture should own that step. I'm moving the ISDN file over to `mccWritten()`, the parameterless form the other fixtures are also switching to.

With `mccWritten()` available, `established()` no longer needs to hand back a line, so it becomes void. It sets the peer inline with `env.mcc.line(mccChannel())->peer(true)` and drains the opening frames with `mccWritten()`. Callers that want later frames call `mccWritten()` again. This relies on the slot still being on the same channel between setup and the later read. Nothing in this test reallocates the channel, but that is worth keeping in mind. The static `header()` helper has a single caller in `EachKindSetsUpItsChannelAndLink`. I'm inlining it there as a local ostringstream filled by `PutHeader`, which avoids a helper whose only job is one conversion.

The assertions stay as they are. The kinds after activation are still `isdnLinkInfo` then `activated`. The full-channel test still expects a non-empty write list whose last frame is "000100000801". The header check still requires that the text starts with the expected link prefix. The shared helpers need a look to confirm that `mccWritten()` still copes with a channel of -1, as the PSTN failure tests expect, and that it drains the line the same way `written(&line)` did. Otherwise the two-read sequence in the full-channel test would change meaning.